When a check runs over a folder with the "*.*" pattern, files whose names have no dot (like README) are left out. The file list shows them, so the to-be-scanned count and the scanned count disagree, and with sub-folders the tree count misses them as well. "*.*" should take every file, dotless and hidden ones included, so the pre-count, the progress and the files-checked figure all agree.

Today "*.*" matches only names that contain a dot. In this test, the pattern run reports 6 files to be scanned because the file list counts readme. It then scans and checks only 5. The folder runs for "readme" and "page.html" with sub-folders count the tree through the walker with the same rule, so readme drops out there too, giving 6 files and 26 bytes. The fix belongs in the pattern matching: "*.*" should mean every file, as users expect from Windows, and a ".profile"-style name should match too. I will not special-case the count to drop readme. That would keep the page consistent but keep skipping real files.

Once the matcher takes dotless names, the pattern run gives 6, 6 and 6. The sub-folder folder runs count readme as well and become 7 files and 33 bytes. The pattern-list table changes too: "*.*" against README becomes true, and a case for ".profile" is added. Tests that used "*.*" to exclude README must switch to an explicit list. The scan command's line counts and summary also change. This test should pin down that toBeScanned, scanned and filesChecked match for every route, and that no boxes pop up.